The chat window's transcript has an always-on vertical scroll bar, and painting it costs more than it should. The bar is tall enough that Qt's raster engine hands its fills to the thread pool. For something this small, the hand-offs cost more than the drawing itself. This slows the window's first paint, and the cost comes back every time the bar repaints. I want the bar to paint cheaply while looking exactly as the application's style draws it today, pixel for pixel, at any size, orientation or scroll position.

Right now MakeTranscript turns on the vertical scroll bar and leaves its drawing to the application style. The style paints the whole bar in one pass. Per the note I'm putting in the header, the raster engine splits any fill of 96 rows or more across its thread pool. The transcript's bar is far taller than that, so each paint pays for the threads to synchronise, and for a bar that is worth less than the fill. I can't configure the engine's threshold from here. The lever I have is the size of each drawing call, so I'll keep each one under the threshold.

I'll add a QProxyStyle subclass over the application style's name and set it only on this bar, parented to the bar so the bar owns it. Other widgets keep the stock style. For CC_ScrollBar it draws the control in bands of kBandRows (64) rows. Each band goes onto its own transparent ARGB image sized by the device pixel ratio, with the painter translated by the band's offset, and then the image is blitted into place. I want a separate image rather than just clipping the real painter, because a style may reset its own clip. The image's edges bound the drawing no matter what the style does. The last band is shortened so it stops at the rect's bottom. Every other control passes straight through.

Edge cases the test should pin down: a bar with nothing to scroll, the slider at the top, at the bottom, and straddling a band edge. It should also cover heights of exactly one band and of two bands plus one row, plus a horizontal bar. For each case, render a plain bar and a banded bar over magenta and require the two images to match exactly.